The eq and level commands each carry their own copy of the rules for where output files go: -o as a file or a folder, -f for the format, otherwise a suffixed name beside the input. I want one shared behaviour, so every command that writes one file per input validates and names its outputs identically.

Today runEq and runLevel each read -f and lower-case it, and decide that -o is a folder when it exists as a directory or ends in '/'. Each then rejects a file -o when there are several inputs, when its extension is not writable, or when it disagrees with -f. Each creates the folder and checks that no two inputs map to the same output. Only the suffix differs, "-eq" or "-levelled". Copying this into the next command is how the copies drift. I will declare, next to JobParser, a small struct that holds the resolved -o, -f, folder flag and suffix and can compute the output for each input. A reader function fills it and runs all the checks.

The reader returns -1 to mean "carry on", or an exit code, since the checks end either with a usage error or with ProcessingError when the folder cannot be made. The format is empty unless -f is set, so an input keeps its own extension. I will lower-case the extension of -o before checking it. The old check did not, so an upper-case extension may now behave differently, which probably needs a look. Tests should cover a file -o with two inputs, a trailing-slash folder that does not exist yet, a clash between -f and the -o extension, and two inputs with the same base name in different folders writing into one -o folder.